The chart in the exported calculation-sheet PDF is not the chart the Working window shows. The PDF renders its own Qt Charts scene at a fixed aspect ratio and adds a separately wrapped HTML legend underneath. Now that the window draws the sizes chart as a vector picture, the PDF should carry that same picture, at full page width, in its own proportions, and kept on one page with its heading. Writing the PDF file should also fail or succeed the same way as the program's other file writes.

Today the sheet's PDF page is painted in two ways at once. The tables and prose go through PageWriter. The chart is built by createWorkingChart into a throwaway QGraphicsScene and stretched to page.width() times a fixed ChartAspect of 0.72. The legend is a QTextDocument filled from workingLegendHtml, set to the page width and drawn under the chart by hand. The comment on Resolution explains the 96 units per inch: the chart laid out its texts at that resolution. All of this depends on Qt Charts. The window is moving to a ChartView that shows SVG produced by chartSvg, and the GUI tests now read the chart as that SVG. Keeping the old path would mean two charts that can drift apart, and a Qt Charts dependency kept alive only for the PDF.

So I want the PDF to paint the same SVG. I'll build a QSvgRenderer from chartSvg(working) and draw it with paintFitted from the chart view code, so window and PDF scale the picture the same way. QPainter on a QPdfWriter keeps SVG paths as vectors, which is what a printed sheet needs. Rendering the on-screen widget, or rasterising the SVG to an image, would be easier to reason about. It would give a bitmap in the PDF that depends on the window's size, so I reject it.

The height no longer comes from a constant. I take it from the renderer's viewBoxF and scale it to the page width, so the chart keeps its natural proportions whatever chartSvg chooses. The legend is probably part of the SVG now. The window drops its legend label, and its status comment now speaks of one label only. That means the QTextDocument, setUpLegend and the legend's height in page.block all go, and the function becomes paintChartWithHeading. The heading and chart still go through a single page.block, so they stay together on one page. The Resolution comment loses its remark about the chart's text layout, because that no longer holds.

One edge case: if the SVG fails to parse, the renderer is invalid and its viewBox is empty. Dividing by its width would give nonsense or infinity. I check isValid first and throw an Error, "The chart could not be drawn", so the export reports a failure rather than writing a broken page. I should still check whether chartSvg can ever produce a valid document with a zero-width viewBox. I expect not.

For writing the file, QSaveFile only reported errors through errorString at open and commit. I'll paint the whole PDF into a QByteArray through a QBuffer instead. The writer has to be destroyed inside the inner scope so it flushes. Then I hand the bytes to replaceFile from core/fileio as a string_view. That way PDF export shares the same atomic replace and error text as the other writers. I should check that replaceFile's messages name the path the way the old "%1: %2" did. Holding the whole PDF in memory is fine at this size.

For tests, the GUI test should export the worked example and rasterise the PDF pages to PNG. It should then count pixels of a colour that only the chart uses, such as the recommendation's fill, to prove the chart really reaches the page. Another check should confirm the window's chart SVG carries the sizes and the picked-out recommendation. The build will also need Qt Svg linked in place of Qt Charts wherever this file is compiled.